The size check that makes a cut binary download fail, instead of silently replacing the local file, exists only inside the queue runner. Other download paths cannot reuse it. The host-file size lookup should be a shared FTP command helper that any caller can use.

Today AnnounceSize lives as a file-local function in the queue session code. It skips ASCII transfers and sends TYPE when c.cTypeNow differs. It then sends SIZE and, when the reply is complete and the parsed value is positive, writes it straight into c.llAnnounced. Because the lookup and the side effect are combined, nothing else can ask for a host size without also arming the short-transfer check, and the function is out of reach of other callers anyway.

I'll move the lookup next to the other FTP commands as FtpHostFileSize, declared in the commands header with its contract. It returns the size in bytes, or 0 for ASCII (without asking the server), for a failed SIZE, or for a non-positive value. The queue runner includes the header, calls the helper, and sets llAnnounced only on a nonzero result, so its behaviour stays as before. The TYPE switch and the cTypeNow update stay inside the helper, because SIZE depends on the current type.

A test should pin down that ASCII sends nothing and returns 0, that a type change sends TYPE once, and that a SIZE error or a zero size yields 0.